Two related problems appear when working with library examples. First, a sketch inside a library, such as lib/examples/io/demo/demo.ino, may write #include <examples/shared/demo.ino> to pull in the library's shared example. The build finds that file under the library folder above the sketch, but our resolver does not, so the shared file drops out of the sketch's program. Second, when a wrapper sketch and the shared sketch it includes are both given on the command line, the shared one shows up as a separate program of its own. It should be counted only as part of the wrapper's program.

Today the angle-bracket include resolver tries its usual candidates. If those miss, it goes straight to the project's libraries and returns nothing when search_.Libraries is empty. A path like examples/shared/demo.ino is relative to the library root, which sits some folders above the including sketch, and nothing looks there. I'll add a fallback for unquoted includes whose name contains a slash. It walks up from the including folder, joins the name at each level, and returns the first regular file it finds. The upward walk is capped at 8 levels and stops at "/" or at a folder that normalises to something ending in "/..". Requiring a slash keeps plain names like hd44780.h on their normal route, because a bare file name could match a file in some parent folder only by accident.

For the second problem, ProgramsOf groups the given files into programs and returns them all. I want to drop any program whose files are a strict subset of another program's files. File identity should use device and inode from stat rather than path strings, so "./a.h" and "a.h" compare as the same file. "-" and files that can't be stat'd are skipped, and a program with no identities is always kept. The size check must be strictly greater so that two equal programs don't knock each other out.

The tests should pin down two cases. The library example's program must contain the shared demo.ino but not hd44780.h, since that include is not reached through the walk-up. Giving wrap.ino together with shared.ino must yield one program, and the existing "one file by two names" case must still pass.